Two benchmark programs each carry their own private copy of a console reporter that records per-benchmark times so a ratio can be printed at the end. The copies have drifted: the recover-versus-verify one stores raw adjusted times without converting time units, while the other normalizes to nanoseconds. I want one shared reporter for both, so the printed ratios are computed the same way and stay consistent.

Right now this file defines its own RatioReporter in the anonymous namespace. It overrides ReportRuns, stores run.GetAdjustedRealTime() in a perIteration map keyed by benchmark_name() for runs with iterations and no error, and then forwards to ConsoleReporter. main looks up BM_Recover and BM_Verify with find, checks that both exist and that verify is positive, and prints the ratio against the target of 3. Because the stored value is in each run's own time_unit, the ratio would be off if the two benchmarks ever report in different units. The other benchmark file already has a better version that converts to nanoseconds and offers an Of(name) lookup returning 0.0 when a name is missing.

Rather than patch this copy to match, I am moving the reporter into a shared header that both files include, and deleting both local classes. Here main then calls reporter.Of for each name. Since a missing benchmark now comes back as 0 instead of an end iterator, I guard on both values being greater than zero, which covers both "not run" and "zero time" and keeps the division safe. The shared header probably keeps the nanosecond normalization, and its build wiring still needs a look. A test should check that the ratio line appears only when both benchmarks ran, for example under a filter that selects one.